The hidden-line drawing code today lives inside the command-line tool, in its own private namespace, and the only way to run it is through the tool's option parsing and render step. We want the drawing exposed as a library under the project's own namespace, so a program can hand over a scene and drawing options and get a drawing back without going through the tool. The tests that check feature edges and touching boxes must keep passing against that library, and must still check the same geometry, now that the drawing joins pieces that meet.

Right now these tests pull in "Render.h" and "View.h" and call everything under vd. The box test parses command-line options, builds the view with vd::MakeView(o, scene), and runs vd::Render(scene, view, o, false), which returns a TRenderResult holding both the per-polygon results and the drawing. The feature-edge test builds a TScene by hand and calls vd::FeatureDrawing directly. Once the drawing moves into a library behind vislin/drawing.h in namespace vislin, none of this compiles as written.

Most of the work in this file is mechanical: TScene, TPolygonResults, TPolylines, TPolyline, TDrawing, TOptions, ParseOptions, ReadObj and FeatureDrawing all become vislin names. The parameterised EdgeOfManyFaces test needs nothing beyond that, because it uses FeatureDrawing on a scene it builds itself. The Options helper keeps parsing a fake argv; only its namespace changes.

The box test needs more. The library entry point takes the scene and the drawing part of the options, so the view comes from MakeView(o.draw.view, scene) and the run from Draw(scene, options). The test still asserts there are 36 polygon results. The library probably does not keep those by default, since a caller who only wants lines has no use for them, so I add a small KeepResults helper that copies the draw options and sets keepResults. I'd rather do that in the test than make the library keep results all the time. The other test file that moves to the library at the same time wants the same helper, so it gets its own copy.

The real behavioural difference is that Draw joins pieces that meet into longer polylines. LengthAlong only counts a polyline when every one of its points lies on the segment p–q. A joined stroke that runs along the front top edge of A and on along B, or turns a corner onto another edge, therefore fails that check and adds nothing, and the expected lengths would drop to zero. Making LengthAlong split polylines itself is possible, but the split belongs with the joining code, so I include "PolylineJoin.h" and cut the drawing with WithoutDuplicateSegments(r.drawing, 0) before measuring. The zero is probably a tolerance; with exact cutting the segments keep the coordinates the engine produced, and the 1e-9 relative bounds in the expectations still hold.

There is a tradeoff. If that call drops repeated segments as well as cutting, then a stroke the engine draws twice would be measured once, and this test would no longer catch a doubled edge. That is acceptable here, because the test is about which edges appear and whether they are visible or hidden. A check for doubled strokes should still be written, probably against the uncut result.

Afterwards the test should still pin down the same facts. The seams across the flat faces of A and B at x = 1 have zero visible and zero hidden length. The inner corner where B touches C is drawn at full length and visible. The front top edges of A and B are each visible along their full length. The 36-polygon count should also still hold, and it only works if keepResults is honoured. The tool's own tests follow the same rename, using vislin::kExitUsage, kExitFailed and kHaveCairo.